When a text box (shape text) holds characters written as RTF \uN? escapes, AbiWord either crashes on the substitute character or drops the rest of the document after the group that holds the \u word. Shape text should carry these characters in a form AbiWord reads without crashing or losing content.

AppendUnicodeGrouped currently wraps every \uN? it finds in the shape's rendered paragraphs in a group of its own, restating \uc1 and keeping the '?' substitute, so that a reader parsing shape text separately does not lose count of substitutes. That does not work for AbiWord. It crashes on a substitute character inside shape text, and a group that holds a \u word makes it lose the rest of the document. Both the group and the substitute have to go. So for each \u followed by digits and then '?', I emit \uc0, then the \u word with its number, then a blank that ends the control word, and I drop the '?'. Nothing is nested, so there is no group to lose the document over.

I rename the function to AppendShapeText and update its header comment and the call in TvlRTFTextbox::RenderTo. One side effect: the \uc0 stays in force after the character, so a later \uc1 in the text needs to keep its effect. The test should cover this. The input has a \u183? and a negative \u-3?; an escaped backslash before u12?, which must stay unchanged; a following \uc1 and \u5 with no '?', which pass through. The text-extraction floors in the comparison test probably need retuning after this.